The game server does not yet pass world events on to connected clients. Health changes, deaths, script function calls and debug messages should reach the clients, but not echo back to the player whose character caused them, so clients stay in step with what the server sees.

The server class already overrides WaitForSync, sends the object-missing message, and groups its server-only messages in GameServerMessages.cpp, each with its own routing. The hooks for world events, though, probably still run the base-class behaviour, so nothing reaches the clients. I am overriding ReportHealth, ReportDeath, RunScriptFunctionAtClients and AddDebugMessage, which send "DebugMessage" at the clients. Their bodies go in a separate GameServerEvents.cpp, so the message writers stay apart from the event policy.

Health and death go to every client in the world except the one whose character it is. A sync may already be queued that carries the element's full state. IsBroadcastSyncPending tells me that: its NetSync is 2 or more and the table holds a broadcast request for it. Callers can use it to avoid a redundant update, and I keep it public for that. Tests should check the player is left out, that a pending sync is detected exactly under both conditions, and that killerID and the subject and flag arguments arrive at the clients unchanged.